Removing rows from the progress list is unreliable when one of them is a running download. The "remove running download?" question is modal, so while it is open other messages run: downloads finish, new ones start and rows move. After the answer, Remove Selected, Remove All and single-row removal still act on the row positions they saw before asking. They can delete the wrong rows, skip rows, or touch positions that no longer exist. The question is also asked while the article is locked. Removal should delete exactly the articles the user meant, however the list changes during the question.

Today ApplyRemoval decides one article's removal and, for a download in the progress list, asks the user there and then. It asks through m_pPrompts->AskYesNo inside the scope that holds pArticle->m_lock. RemoveSelected and RemoveAll build a bRemove vector indexed by m_rows position. They fill it by calling ApplyRemoval row by row and then call CompactRows once at the end. RemoveRow asks and then calls DeleteRow(nRow) with the index it was given. Each of these assumes m_rows keeps its shape for the whole call.

That assumption breaks at the question. The prompt runs an event loop, and in it downloads end and start and rows are added or deleted. After the answer, the indices in bRemove, or nRow in RemoveRow, can point at other articles or past the end. Holding the article lock across a modal dialog is a second problem. Any worker that needs that article's lock for a progress update waits until the user clicks.

I want removal keyed by article, not by row index. Callers collect the ArticlePtrs first: the selection top-down, or every row bottom-up for RemoveAll, as RemoveAll already walks today. A new RemoveArticles then walks that list. Asking moves out into its own AskRemoval, which reads the state under the lock, releases it, and only then asks. ApplyRemoval takes the answer as a parameter and applies the membership rules to the state as it is at that moment. A running download goes only on a Yes. If no prompter is available, AskRemoval answers No, which keeps the existing rule that a running download is kept when there is nobody to ask.

A simpler option is to keep the index loop and rescan after each question, but translating old indices to new ones is fragile. It is easier to flush before asking. Every article already decided is turned into a bRemove over the current m_rows and compacted, and only then does the question go up. After the answer I snapshot the set of articles still present. Any later article in the list that has vanished is skipped, including the one just asked about. The single final CompactRows for a large selection mostly survives. Compaction happens at most once per question plus once at the end, so the non-quadratic behaviour holds when nothing is running.

A few edge cases need care. The download may finish while the question is open. ApplyRemoval then sees a state that is no longer StateDownloading and removes the row as an ordinary one, ignoring a possible No. The reverse can happen too: a row checked as not running may start in the small gap before ApplyRemoval runs. It then arrives with answer -1 and is kept, which is the cautious outcome. RemoveRow becomes a one-element call whose result is whether anything was removed. The header comments for ApplyRemoval and the new functions need updating. QueueSelectedArticles in the scheduler follows the same ask-then-use-the-row pattern with its queued, exported and done questions, so it should be reworked the same way: take the selection as articles, and after each answer look up the row again and recheck the state.

A test should select several rows including a running download and script the prompt. While the question is open, it should delete and add other rows in the list. After the answer, exactly the intended articles are gone and none of the newly arrived ones are. A second case removes the asked-about article during the question and checks that nothing breaks. It is also worth checking that a worker can take the article's lock while the prompt is open.